The server manages each of its descriptors by hand: listening sockets, the spare descriptor, accepted connections, and H4 client sockets. Every early return or refusal path needs its own close, and the destructor and connection teardown repeat the same bookkeeping. This is easy to get wrong, and a missed close on any path leaks a descriptor in a long-running daemon. Each descriptor should be released automatically by whatever owns it: on refusal, on hitting a limit, when a connection ends, and when the server shuts down. What clients observe must not change.

Today every descriptor in the server is a bare int. The destructor walks `conns_` and closes each key, then closes `tcpFd_`, `h4Fd_` and `spareFd_` when they are non-negative. `acceptServed` closes the socket when the peer is refused. `acceptDevice` closes it when the per-user count reaches `kMaxConnectionsPerUser` and when `admit` fails. `acceptH4` closes it when the uid already has a session and when `admit` fails. `closeConnection` erases the connection and then closes the fd by hand. Each path is correct on its own, but nothing ties the close to the owner. A new `continue` or an early return is one forgotten line away from a leak, and peers.cc and the device-socket code carry the same pattern.

I want a small move-only owning wrapper, `Fd`, with `get`, `valid`, `reset` and `release`, and I want it used for every descriptor the server holds. The listeners and the spare become `Fd` members, so the destructor no longer closes them and they close when the object is destroyed. `listenLoopback` returns an `Fd`, and `DeviceSocket` holds `Fd` for both the socket and its directory, which is why the poll loop compares against `device_.fd.get()`. `RealController` moves to `Fd` as well. `H4Session` has to take its socket by move, so I still need to check its constructor and members.

`Connection` gets an owning `socket` field, but I keep the int `fd` next to it. That int is the key in `conns_`, in `tokens_` and in the lanes lists, and rekeying those maps is a separate and larger change. Erasing a connection now closes its socket. In `closeConnection` this moves the close slightly earlier: it now happens inside `conns_.erase`, before `real_->release(who)` rather than after it. The driver model is still destroyed before the socket, because the comment says its timers and pending requests must go first. I'll confirm that `socket` is declared before `model` in the struct, since members are destroyed in reverse order.

`acceptServed` keeps its int return. The callers tell `kNoneWaiting` and `kRefused` apart from a real descriptor, and an `Fd` return would lose those sentinels. Inside, it holds the socket in an `Fd` while the peer is checked. On refusal it simply returns, and on success it hands the descriptor over with `release()`. Each caller then rewraps the result at once. In `acceptDevice` the wrapper is created before the per-user limit check, so hitting the limit closes the socket on `continue`. It is moved into the `Connection` before `admit`, so an admission failure closes it when `c` goes out of scope.

`acceptOrShed` is the delicate case. Under EMFILE it frees the spare with `reset()`, accepts into a const local that closes only at the end of the block, and reopens `/dev/null` before that close. The listener therefore drains exactly as before, but the spare is not restored: the shed connection still holds the freed descriptor when `/dev/null` is opened, so that open fails and `spareFd_` stays invalid. Returning -1 stays the way callers learn that nothing was accepted.

A test should count the entries in /proc/self/fd before and after each path that drops a connection. That covers refused peers, the per-user connection limit, a second H4 client from the same uid, a failed admission, normal disconnects including a device's lanes, and shedding under descriptor exhaustion, where the spare must be valid again afterwards. It should also check that destroying the server leaves no listener or connection descriptors open, and that a refused client sees its connection closed instead of hanging.